KvPainter's private drawing routine takes a size argument it apparently never uses, so a reader could think drawing honours a requested size apart from the image itself. The signature should say only what the routine actually depends on, with rendering and face caching unchanged.

Redraw takes the image and a size. It uses the size to build the face key for the shared face cache. It then calls Draw with both, either straight away when there is no cache or no usable key, or on a cache miss before storing the result. Draw starts by wrapping the image in a PixelSurface and keeping a pointer to it. As far as I can tell, it draws from the image alone and never reads the size. Passing it anyway suggests a dependency that does not exist, and it may draw an unused-parameter warning.

I will drop the parameter from Draw's declaration in the header and from its definition, and update both calls in Redraw. Redraw keeps its size because faceKey still needs it. Draw is private, so there should be no other callers, but I should grep for any. Nothing about the output changes, so the existing rendering and cache tests should pass unchanged.